The frequency codec cannot be used without touching global state. Freq_To_Image both rewrites the caller's text and writes straight into Radio_Image. Freq_To_Bcd returns one byte and leaves the rest in a shared Bcd_Scratch array, and Bcd_To_Freq also overwrites that array. As a result, callers cannot snap a frequency without storing it, cannot encode into a table other than Radio_Image, and have to read results out of a global with no meaning between calls. We want snapping, encoding and storing to be separate, pure operations that return their results. Callers and tests should get the same snapped text and bytes as they do today.

Freq_To_Image does several jobs in one call. It checks that the four target cells are valid, snaps the leading number to the 2.5 or 6.25 kHz raster, and normalises the text to 9 characters. It then calls Freq_To_Bcd, which fills Bcd_Scratch most significant byte first and returns scratch 0 or -1. Finally it copies the scratch into Radio_Image in reverse order. Bcd_To_Freq also clobbers Bcd_Scratch. The ordering is easy to get wrong, and a caller cannot get the digits without side effects. The defaults loader even has to copy the text twice just to store the same frequency as RX and TX.

I will put the snapping in one function that returns the normalised text together with a four-byte value in stored order (byte 0 first). Freq_To_Bcd will return that byte value as an optional, and storing will become a separate call that takes the image table explicitly. That removes the reversal step and lets Bcd_Scratch go entirely. I considered keeping the global and only adding accessors, but that would preserve the hidden coupling. The cell check moves into the store call and keeps its rule that both col and col+3 must be valid. Range failures now give nullopt instead of false or -1. The input becomes a string_view, so callers no longer pass a mutable copy. Store_Freq in the Qt code and Chann_Default_Load need updating. The defaults can snap once and store the same bytes at both columns. Other users of Bcd_Scratch or of Freq_To_Bcd's int return probably exist and need a look.

The tests should pin several things. The snapped text and bytes must match the existing table, for example 145.125 giving 0x00, 0x25, 0x51, 0x14. Out-of-range inputs such as "1000" and "-0.001" must yield nothing. Invalid rows, or a column whose run would reach unused column 16, must return false and leave the image unchanged. Every raster point must still round-trip.